The Qt and Win32 main windows each keep their own copy of facts that should be shared. Both build the window caption, pick which labels are red, set an 11-pixel font and decide what each button does. The Qt window also exposes a public pointer member for every control, which duplicates the control table. Because of this, a new button, a recoloured label or a font change has to be made twice and can easily drift between the two. I want both windows to take this behaviour from one shared description and keep behaving exactly as they do now.

Both front-ends duplicate the same decisions today. Each file has its own IsRed that names 标签11, 标签12 and 标签13, and its own WindowCaption that builds the caption from the maker's name, kMakerForumHost and kMakerContact. Each also fixes the font at 11 pixels, with a comment in each explaining why. The Win32 OnCommand decides what a button does with an if-chain. 按钮1 runs QuerySellerRatings under RunBusy, 按钮2 runs ComputeFiveStarNeeds under RunBusy, and 按钮3 calls OpenMakerSite directly. The Qt header also declares kWindowWidth and kWindowHeight and a public RunBusy. The Qt window then copies every control into a named pointer such as 标签1 or 按钮1 right after it has built those controls from kControlTable.

The root cause is that the control table describes only geometry, kind and start text. Everything else about a control lives in per-platform code. I'm moving those facts next to the table. Redness becomes a field of each ControlInfo, which both windows read. The button behaviour goes into a shared table in app/window/buttons.h. Each entry records which button it is, which handler it runs, and whether that handler should run under the busy cursor. The caption, the window size and the font size come from shared definitions as well. I could just move IsRed and the if-chain into a shared helper, but a data table lets each front-end iterate or look up entries without knowing which control is which.

In the Qt constructor, I loop over the button table and connect each button's clicked signal. When the entry is marked busy, the handler runs through RunBusy; otherwise it runs directly. The lambda captures the entry by reference, which only works if the table has static storage, so I need to confirm that. Before this, the Qt buttons were probably wired somewhere else. That spot needs a look so nothing ends up connected twice. RunBusy is still called from inside the class, so it can move out of the public part of the header. The header comment on the constructor should say that each button runs its handler from the shared table.

In Win32, OnCommand maps the control ID back to an index. It rejects indexes outside zero to kControlCount, then asks the shared table for that control's action and ignores controls that have none. The bounds check matters because a WM_COMMAND could arrive with an ID that is not one of ours. The WM_CTLCOLORSTATIC path keeps its existing guards and just reads kControlTable[index].red. The ratings/calculate.h and open_maker_site.h includes are no longer needed in that file, since the handlers are now reached through the table.

Dropping the named pointer members is the larger knock-on change. The existing tests and the close-during-query helper use w.标签11 and window->按钮1 directly, so they have to switch to Label, EditBox and Button with a Control. The test that checks the named members against Widget() turns into a check that these accessors return the table's widgets. Other uses of the removed members elsewhere in the project still need to be found.

Tests should pin down that the caption, the red colour on 标签11 to 标签13 and the font pixel size are unchanged in both windows. They should also check that clicking 按钮1 and 按钮2 shows the busy cursor while the handler runs, and that 按钮3 opens the site without it.